Subject and issuer name parsing should handle attribute values of any length and string type the same way: store the text whole when it fits its field, and cut it at the field's end when it does not. Today the UTF-8/Teletex path sizes its copy from wherever the first NUL lies, which is not tied to the working copy's size. The RDN walk also reads each SET header twice. Name parsing is a hot path, so I want one bounded, predictable pass, and tests that pin the stored text exactly for long values.

In ConvertValue, UTF8String and TeletexString values are read as UTF-8 and the text ends at a NUL. The current code searches the whole content with der::FindByte for a zero byte. If one is found, the prefix length is the NUL's position; otherwise it is kUtf8Kept. That prefix is then copied into `work`, which holds kUtf8Kept + 1 bytes. Nothing ties the NUL's position to kUtf8Kept. A value with a NUL past that point asks for a prefix longer than the buffer, unless Prefix clamps somewhere I still need to check. The search itself is also unnecessary. I copy at most kUtf8Kept bytes and terminate them. The text then stops at the first NUL anyway, because everything after treats `work` as a C string. So the prefix should simply be kUtf8Kept, and the FindByte search goes away. That gives the same text for any value whose NUL lies inside the kept bytes, and a bounded copy for every other value.

For the RDNs, FillNameInfo first calls BytesBehindSet. That reads a tag without checking it and a length, and fails when the declared length runs past the Name. It then calls der::EnterHeaderOnly with kTagSet, which parses the same header a second time. After one attribute it loops while the Name has more remaining than `behindSet`, but only if the end was usable and not already passed. I want one helper, EnterSet, that reads the header once. It checks the tag is kTagSet and fails on another tag without moving `name`. It writes `behind`, and uses a sentinel of std::numeric_limits<std::size_t>::max() when the SET's end runs past the Name, so `<limits>` is needed. The quirk stays: members are read in the Name's view, not the SET's.

With that sentinel, the loop becomes a plain do-while: read one attribute, repeat while remaining > behind. A SET whose end runs past the Name has `behind` at max, so exactly one member is read, as before. A SET whose end lies inside its first member leaves remaining below `behind` after that member, so the loop stops, also as before. A length that cannot be read fails in both versions, probably, since EnterHeaderOnly would have rejected it too. I prefer folding the condition into the sentinel over keeping a separate "usable" flag, because the flag forced the extra branch and the double parse. ReadAttribute sits in that loop, so I mark it KX_HOT_INLINE.

The header comment on EnterSet has to describe the sentinel and the unchanged-on-failure behavior. The comment above the loop in FillNameInfo already states the one-member rules and still holds.

The tests should stop allowing "refused, or cut". For commonName and country, every string type should be covered: PrintableString, UTF8String, TeletexString, BMPString, and now UniversalString with four-byte characters. Lengths should include values well past the working sizes, such as 1023, 1024 and 5000 bytes. Each case should expect decoding to succeed and the stored text to equal the converted text, cut at the field width. Cases for a NUL inside and past the kept bytes, and for SET lengths that run past the Name or end inside the first member, would pin down the rest.